Some of the focus-related test and source code is wrapped in ways that don't match the project's formatter style. Some lines are broken early when they would fit on one line. Others are broken at odd points. Trailing comments are not aligned with their neighbours. The code should be made consistent with the formatter so that later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the SimFrames test that checks the focus control blurs the picture, the two FocusFigure calls are wrapped inconsistently. The sharp call breaks after the open parenthesis. The soft call breaks after the equals sign, even though it fits on one line within the apparent column limit. I am reflowing both: the sharp one breaks once after the assignment, and the soft one sits on a single line. The arguments stay exactly the same: the const_cast of sharp.data(), the 640 by 480 size, the shared stride and the same FocusScratch. The EXPECT_LT comparing softFigure against half of sharpFigure is untouched.

The same formatter pass touches siblings. It covers the EXPECT_GT streaming in the FocusFigure test, the if/else in the sharpest-still test, the Laplacian and grey-sum expressions, and comment alignment in SimShared. None of this alters logic, so the existing tests pinning focus behaviour are the check. They only need to compile and still pass. No new test is warranted for pure layout.